When `calc single` finishes, the closing summary line should tell the user which result code the propagation library returned and what that code means, together with the row count. Example: "Library result 13 (Frequency outside 0.1-50 GHz (ITU-R P.452)): 1 row". A bare number makes users look the code up, and mistakes like a bad model configuration file or a frequency above 50 GHz are easy to miss. When the library returns no code, the summary should stay the plain "Rows stored: N". These texts need regression tests.

The single-link calculation writes a summary at the end of its output. I want the library's result code shown there with its readable meaning, so the user sees why rows were flagged without digging through documentation. The wording should be exact, which is why I am pinning it in the test with an endsWith check on the program's output. I check only the tail so that earlier progress lines are not tied down. The program probably needs a lookup from code to description. The part that prints the summary has to use that lookup, and the unit "row" has to fit the count; I still need to check how plurals are handled there.

To get specific codes I use data-driven rows. The frequency field of the first sample line is swapped to 60000 MHz, which should trigger code 13. For code 14, the program passes the library an empty data path, so the library looks for hcmfs-model.ini in the tarnwell folder under XDG_DATA_HOME. That lets me point XDG_DATA_HOME at a temporary directory and drop a configuration file there. "p_percent = 99" should be rejected as invalid, and "p_percent = 1" with the normal 18725 MHz frequency should give no code and the plain "Rows stored: 1" summary. The frequency row writes no ini at all, so code 13 is produced with no configuration file present, and the tarnwell folder is still created so the lookup path exists.

XDG_DATA_HOME is process-wide state, so I have to restore it right after the run, before any QCOMPARE can return early. If it was originally unset, I unset it again rather than leaving it empty, because an empty value and an unset one can resolve paths differently. The input file keeps CRLF line endings like the other sample inputs, and the exit status must still be 0, because a library result code is not a command failure.